The version-file tests' helper that writes a file into the test folder misbehaves when asked to write an empty file, because it hands an empty buffer's data pointer (possibly null) to fwrite. Tests need zero-byte files to pin wine's answers for them, so writing one must work cleanly.

The helper in VersionFiles opens the host path with fopen, then always calls std::fwrite(bytes.data(), 1, bytes.size(), f) and expects the count written to equal bytes.size(). For an empty vector, data() may be null, and handing a null buffer to fwrite is undefined even with a zero count. A sanitizer or a C runtime that checks its arguments can fault or complain here. I skip the write when bytes is empty, so fopen with "wb" alone leaves a zero-byte file. I keep the existing EXPECT for non-empty data. A test should write an empty image and check that the version APIs give wine's error for it.

I am also moving the gtest include above windows.h. Probably the Windows headers' macros clash with gtest when gtest comes second, and putting gtest first avoids that. Whether the build needs this still needs a look.